Reset and history edits (squash, move up/down) rewrite whatever branch HEAD is on when the job runs. That may not be the branch the screen showed when the user chose the action. If HEAD has moved, the operation should refuse and explain what changed, not rewrite the wrong branch.

Right now the repository interface's `reset` takes repository, target, mode and a stop token. `editHistory` takes repository, edit and a stop token. Neither knows which branch or commit the user was looking at, so they act on whatever HEAD is when the job runs. I'll add a shown-head argument, a branch name plus a commit that may be empty, to both calls. The git side can then check HEAD against it and refuse without writing. This is better than a separate check before the call, because that leaves a gap between check and write.

The mock, the fake and the wrapping test repository all need the new parameter. The fake should record the branch, and the commit as "-" when it is empty. The branch flow test should then pin that a reset passes the shown branch through, expecting "main -" after the mode. Integration tests should call through with the real current head. The refusal path itself still needs its own test.